Every detector mode takes its threshold, ratio, attack, release, knee and peak/RMS settings as six separate arguments. Some modes take them as floats and others as doubles, so the compressor core has to pick the right precision per mode. One consistent way of passing the settings is wanted, and each mode's precision behaviour must stay exactly as it is.

Master_Detector::setParameters takes six const double references today. FET, VCA, Opto and Tube take six const float references. That split is why Compressor_Core::pushModeParameters has a generic lambda that uses if constexpr on the pair type to choose which overload to call. It is also why pushAllDetectorParameters keeps float copies next to the double members. I'm bundling the six values into one Detector_Settings struct, built by Compressor_Core::detectorSettings(). Every detector then gets the same signature, and the dispatch lambda and the float copies can go.

Master, like Modern, takes full double values. So in Master_Detector I only bind local references to the struct fields, and the body below them stays untouched. The float-based detectors call inSinglePrecision() so they still round through float exactly as before. A test should pin down that Master receives unrounded doubles, and that the float modes produce the same outputs as the old float path. The punch threshold still gets a float cast.